Large boards hold around a million objects, most of them rules, and each object's field storage costs far more memory and far more allocations than its data needs. Every text is its own heap string, the value words sit in a growable vector, and every rule carries slots for the constraint fields of every rule kind, not just its own. New objects also grow their records one field at a time. The aim is a much smaller footprint per object and roughly one or two allocations per object, while reading and writing fields behaves exactly as it does now.

Today a TRecord keeps a std::vector<uint64_t> holding Slots_ value words followed by one tag byte per slot, a std::vector<std::string> Texts_ that a text slot's word indexes into, and a vector of byte blocks. An object with a few texts therefore pays for the vector headers plus one allocation per string, and every one of those pieces is separate from the rest. Layouts come from gLayouts, one per object kind over 256 entries, so every rule shares a single layout that keeps gaining slots as more rule kinds store their constraint fields. A rule of one kind then carries words and tags for fields it can never hold.

I plan to make the record two blocks at most. The words and tags go into one raw new[] block that Grow replaces in the same way it now replaces the vector. All texts go into one char arena, and a text slot's word stores the offset in its low 32 bits and the size in its high 32 bits. An empty text takes no bytes and gets offset 0. Because I own raw pointers now, the record needs a destructor, a move via Swap, and a copy that goes through a sizing constructor. That constructor copies only up to the last stored slot, sizes the slots to the wider of that and the requested count, and packs the live texts into an arena of at least the requested size. A prototype-based TObject constructor then makes a new object's record in a single step, sized to its layout's current slot count and text hint, so storing its first fields does not regrow it.

When a text is replaced by a longer one, I append it and count the old bytes as dead. I also count bytes as dead when a text slot is overwritten by a non-text value, which is the IsText check in SetWord. MakeRoom repacks into a new arena of the same capacity once half the arena is dead and the live texts plus the new one fit. Otherwise it doubles, with a floor of 64 bytes, and packs on the way. Capacity is clamped at 0xFFFFFFFF because offsets and sizes are 32-bit. I still need to check the SetText path for a source view that points into this same arena, since repacking frees it.

The layout keeps a per-layout text-bytes hint, capped at 256, that records the most arena an object of that layout has needed. This lets a prototype copy allocate its arena once. For rules, layouts become indexed by a 16-bit id, with kRuleLayouts (256) plus the rule kind giving 64 more entries, so each rule kind gets only its own fields. The cost is that changing a rule's RuleKind must move the object to another layout. TObject::Changed detects that and hands it to the document through RuleKindChanged, whose relayout still needs writing and checking.

Text now returns an optional string_view into the arena, valid until the record's next change. Callers that kept a const std::string* must copy or finish with the view first: TObject::Text, SlotValue and the rest of the project's callers all need a look. I also add a TextView accessor for callers that can work without a copy.

Tests should pin down several things. Repeated rewrites of one text must keep every slot's value right while ArenaSize stays bounded by packing. Empty texts and non-text overwrites must read back correctly. A record copied from a prototype must have the expected SlotCapacity and must not grow on its first stores. A copy and a moved-from record must both remain usable. Changing a rule's kind must preserve its field values under the new layout.